Scene files are accepted even when their win actions or dialogue commands name things the scene cannot have: a win action may compare an object that is never drawn, or a dialogue command may carry an argument that cannot mean anything. Nothing says why, so the scene simply never completes or the line silently does nothing, and the author has to hunt for the cause. Loading such a file should fail instead, and the reason should name the file line and the key at fault. The scene logic tests need to keep working once those files are refused.

Today the parser checks a file's structure (closing tags, colons in dialogue lines, header number ranges, the verb range of a win action) but not what a win action's PARAM1 and PARAM2 refer to. Neither tWinAction nor tPhraseLine records the line it came from, so even a check made later could not say where in the file the problem is. To report "line N: KEY is …" I am giving both a line field and recording hotspot lines next to the hotspot list. The checks go into the parser itself rather than into scene setup at run time, because a refused file is found at load with the reason in `error`, and pack-wide tests can then parse every scene and expect each one to pass.

Some scene logic tests build scenes from text that the stricter parser will probably refuse. The sentence-building test writes a WINACTION block with GIVE 4 to 1002 and GIVE 9 to 1002, but 1002 is a warden that scene never draws, so the file cannot name it any more. I do not want the test to stop covering click order and the winning match. So it parses an empty scene and assigns s->winAction directly as two tWinAction entries, {VERB_GIVE, 4, 1002} and {VERB_GIVE, 9, 1002}, with a comment on why. That keeps the test about sentences, not about parsing.

The first dialogue test wrote ADDITEM:77 in its script only to show that an id missing from the item table changes nothing. That point does not belong to a test about unseen commands and clicks, and it may well fall under the new checks. I am taking 77 out of that script and leaving the held-items expectation at {4} without the note about 77. I am adding {"ADDITEM", "77"} to the list in the test where out-of-range arguments change nothing. That list goes through run(), so the behaviour is still pinned with no scene file in between.

Edge cases: verbs that compare one object should check only PARAM1, and ATTACK, GIVE and USE should check both. VERB_NONE checks neither. An id counts as an object if it is a number from 1 up to the last hotspot id or a number above 1000 up to 99999. Parser tests, probably in their own file, should confirm that each refusal names the right line and key.